The save-failure notice only reports when the subscription database can't be saved. If the calendar file kept beside it can't be written, the user is never told. The notice should cover both failures, with a database failure taking priority.

Right now `text()` returns nothing unless `isShown()`, and otherwise formats `m_store->saveFailure()` into the "Couldn't save your changes" sentence. `isShown()` presumably looks only at the store, so a `CalendarFileKeeper` error never reaches the user. I'll give the notice an optional calendar file, set the way the store is. On replacement, it disconnects from the old keeper and connects `errorChanged` to `changed`, so the text re-evaluates. It then emits its own notify signal plus `changed`. In `text()`, a non-empty store failure comes first, because losing database changes is worse and its wording promises a retry. Otherwise it returns the keeper's error unchanged. That error is probably already phrased for the user, so I won't wrap it.

Both failure helpers must tolerate a null store or keeper, and `isShown()` must become true when either failure is non-empty. That still needs a look in the rest of this class. QML also has to bind the `calendarFile` context property that the panel now supplies.

A test should cover the full sequence. Put a plain file where the calendar's folder belongs and turn the setting on: the notice shows with the keeper's error. Then a database write failure takes over the text. After a successful save, the calendar error returns. Turning the setting off hides the notice.